In the API Responses tab, "Reset all" can be clicked before the responses list has loaded, either while the first read is still pending or after it has failed. Confirming the reset then sends no messages and still reports them as saved. "Reset all" should be offered only once the list has been read, the same way Save already is, and become usable when the read answers.

The Responses tab's button row enables "Import" and "Reset all" on `!saving` alone. Save is enabled on `!saving && responses_read.held()`, because saving sends the messages of the last successful read as a whole. Reset all also ends in a save, but its button ignores whether that read is held. With the first read still out, or failed, the confirm modal can open and the reset sends an empty set while reporting success. I'll compute one `savable` flag from `!saving && responses_read.held()` and use it for both buttons, moving the existing comment so it covers Reset all too. I'm leaving Import alone; whether it has the same gap still needs a look. Sharing one flag keeps the two buttons from drifting apart again. The alternative, checking inside the confirmation handler, would still let the user click the button and open a dialog only to get nothing.

The test should cover both cases: a first read held back and a first read that fails. In each, it checks that "Reset all" is disabled, that a click opens no confirmation, and that no save is sent. Then it lets the read answer, waits for the rows, and checks that the button becomes enabled.